The azimuth dial has no live shadow. When someone looks at it, the pointer tip's shadow for the chosen moment never appears, even though planar dials and the polar-style cylinder already show one. Users want the azimuth dial to show where the shadow falls at the current moment, laid out just as the dial is drawn.

Right now the azimuth dial's header declares the canvas drawing, DrawAzimuthDial, and the plot writer, but nothing for a shadow. Nothing computes a shadow for a moment, so the azimuth dial's entry in the construction table has nothing to plug in. I'll declare AzimuthDialShadow next to DrawAzimuthDial, with the same context and request plus a ShadowMoment and a measuring painter, and return CastShadow. That means including dials/live_shadow.h. The shepherd's, hat, Hidokai and ring dials get the same signature, so one table slot fits all of them. In the implementation file, a quiet RecordingDialogs keeps the construction from popping up messages while it only measures.

The body has to run the same setUp as the drawing so that the disc centre and radius match. When the sun is down, it should return the plain sunlit result. Close to the zenith, at an altitude of 89.9 or more, the azimuth is lost, so no line should be cast. Tests should check that a moment with the sun down yields no gnomon, and that a normal moment gives one segment running from the centre to the projected tip.